The property tree in the narrow right-hand pane cuts off furniture values. The value column runs past the pane's edge behind a horizontal scroll bar, so a value like the size "1800*2100*1000" shows only as "1800*2…". At the width the main window gives the pane, the caption and value columns should fit side by side with no sideways scrolling. A value too long for its cell should still show both of its ends, and the full text should be readable somewhere without resizing the pane. This matters because the size and similar values are what users open the pane to read.

Right now TreeView is a plain QTreeView over a two-column QStandardItemModel ("属性" and "值"). The header keeps its default behaviour, which means a stretched last section. That last section keeps at least the default section size, and the default is wider than what is left of a roughly 200-pixel pane once the caption column takes its width. So the header grows longer than the viewport, the horizontal scroll bar appears, and the value text is elided at its right end. The root decoration also takes width, even though these rows never have children.

I want the caption column to size to its contents and the value column to take whatever width remains. So I turn off setStretchLastSection and set section 0 to ResizeToContents and section 1 to Stretch. The stretched column could still be held wide by the minimum and default section sizes, so I lower both to about four average character widths. I also turn off the horizontal scroll bar outright, turn off root decoration, and switch the elide mode to ElideMiddle so that both the start and the end of a value stay visible. Each value item gets its own text as its tool tip, so the whole value is always reachable.

The header settings apply per model. setNewModel, showJsonFields and showObjectInfo each call setModel with a fresh model, so all three have to reapply the column setup afterwards. I put that in one private fitColumns and call it from each place. I also add a small static valueItem helper that builds a value cell with its tool tip, so the two places that fill column 1 stay the same. Caption items stay plain QStandardItems. Both new members go in the header.

The test shows the pane at 200×800, as the main window places it, and displays the demo 1001 bed. It waits for the layout, which happens in posted events. Then it checks that the horizontal scroll bar is hidden and that the header's length fits inside the viewport. For every row it checks that the value's tool tip equals its text and that the value cell's right edge lies within the viewport. It also confirms that the "1800*2100*1000" size actually appears in the list.